When the timer thread ticks a little late, the symbols it sends come out late as well, so the rhythm of the keyed sound wobbles. The device places each block at the moment it is written, and its write latency sits only a margin above the queue the server reported once at open. Each block should sound on the beat it was meant for, even when its tick runs somewhat late. The server's queue should still carry the sound through a short stall of the feeding thread. There should also be a way to check, in tests, both the stall bridging and the symbol timing.

Today `write(block, toneSamples)` places the block on the `OutputTimeline` at `Clock::now()`. The latency is set once in `tryOpen` to the larger of the granted `tlength` and `kTargetLength`, plus `kLatencyMargin`, which is 110 samples (10 ms). The stream is opened with `PA_STREAM_ADJUST_LATENCY`. So the write latency is only 10 ms above the queue, and any lateness of the tick goes straight into the sound. Even if the timer passed its intended moment, there would be almost no headroom to place a block earlier than now and still have it land beyond what the server already holds.

I will give the device a fixed write latency, `kLatency` at 1600 samples (145 ms), and shorten the target queue to 1300 samples (118 ms). The latency then exceeds the queue, which is about 120 ms counted from what is heard, by roughly 25 ms. That gap is how late a tick may run and still sound on time. `write` gains a `moment` parameter, and the block is placed at `min(moment, now)` so that a moment in the future never pushes it later. I keep `WaveDevice::write` visible with a using-declaration so that two-argument callers still work. I will drop `PA_STREAM_ADJUST_LATENCY` and stop reading the granted attributes at open. Instead, `keepLatencyAboveQueue` runs in the request callback after each render, with the mutex held. It measures the real queue as `handedOut()` minus the heard position, and raises the latency to one margin above that queue. This covers a server that keeps more than it was asked to. It only ever grows the latency, and it ignores any value above `kLatencyLimit` (5512 samples, half a second), so a confused report cannot push the latency absurdly high.

The test devices, `FakeDevice` and `StressDevice`, must take the three-argument override. `FakeDevice` should also record `toneSamples`. The base class's default overload forwarding the moment still needs a look. Callers such as `Timer::tickMoment` should pass the beat moment.

For tests, I will add `stallFeedingThread` to hold the feeder and show that about 108 ms is bridged without an underrun on a null sink. I will also add `checkSymbols`, which pairs each heard symbol with its write by carrying the moment on from the first onset heard for the write before it. That way a split or lost symbol does not misalign the rest. A test should then assert that symbols from late ticks remain intact and on their beats.